On Windows, the function that claims a file by exclusively creating it uses `_wfopen`, which MSVC flags as deprecated and unsafe, so the build produces warnings. The same code should build cleanly on Windows and still tell "already exists" apart from other failures on every platform.

Right now `claim` opens the file with `_wfopen` and mode "wx" on Windows, or `std::fopen` elsewhere. If the open succeeds, it closes the file and returns `Claim::made`. Otherwise it reads the global `errno` and returns `Claim::taken` for `EEXIST` and `Claim::failed` for anything else. The Windows call is the problem because MSVC warns about `_wfopen`. The natural fix is `_wfopen_s`, which writes the `FILE*` through an out-parameter and returns the error code directly. Once Windows has that code as a local, it makes sense for both branches to produce one `error` value: on POSIX it is 0 if the open worked, else `errno`. The final check then compares `error` to `EEXIST` and never reads `errno` on Windows.

I start `f` at nullptr, so the existing `f != nullptr` test keeps working unchanged. I should check whether exclusive "x" mode is accepted by `_wfopen_s` on the targeted CRTs. A test should confirm three cases: a fresh path gives made, a second claim of that path gives taken, and a path in a missing directory gives failed.